The scheduler assistant behind ChangeKanbanScheduledDate has no limits an operator can set. Nothing caps how many move requests are open at once, overall or per user. Nothing controls how long a finished result is kept. Any length of kanban ID and sequence-number lists is accepted. The server should accept MaxRequests, MaxRequestsPerUser and ResultKeepTime (seconds) in a [SchedulerAssistant] section of its configuration, and the existing settings check should validate them. It should also refuse oversized kanban lists as an invalid argument. This keeps one client or a long-running server from piling up work and memory without end.

Today only the start of a move goes through the manager's own assistant_ object, via assistant_.Start. GetDXStatus, GetDXRequest, GetDXResult and SetDXResponse call static functions on OstrelSchedulerAssistant, handing over just the database and the handle. A static call cannot see anything a given manager was configured with. So limits on open requests or on how long a result survives have nowhere to live that these four calls would respect. I want all five entry points to go through assistant_. That way the request table, its bounds and any expiry are one piece of per-manager state.

The bounds come from configuration, which the manager reads in SetUpDatabase. Right after OstrelConfiguration::ApplySettings, I set them on assistant_ from a new reader in the configuration code. That reader fills a bounds value from MaxRequests, MaxRequestsPerUser and ResultKeepTime. A missing key reads as "0", and only a value above 0 overrides the default, so 0 or absent keeps whatever the assistant defaults to. ResultKeepTime becomes a std::chrono::seconds. The three keys also join the numbers list in CheckSettings so a malformed value is reported like the others. I could have read the section lazily inside the assistant. Setting it once at setup matches how the other settings are applied and keeps the assistant free of config-file knowledge.

For the list length, I check kanbanIds and seqNos in ChangeKanbanScheduledDate before entering Frame, and return E_INVALIDARG when they are out of bounds. This is a plain argument error, so it belongs beside the other argument handling rather than inside the assistant's work. Because it returns before Frame, whatever Frame normally does around a call, such as recording a description, probably does not happen for this refusal. I need to check that this is acceptable for clients. The fixed list bound is static on OstrelSchedulerAssistant, not part of the configured bounds. The rest of the assistant still needs to change to match: instance methods for Status, Request, Result and Respond, a SetBounds, and enforcement of the counts and expiry inside Start and the lookups.

Tests should pin down several things. Starting more requests than MaxRequests, or more than MaxRequestsPerUser for one user, is refused. A result is gone once ResultKeepTime has passed. Zero or missing settings leave the defaults. A negative setting is reported by the settings check. Oversized kanban lists give E_INVALIDARG while normal moves still run to completion.